The four protocol timer entry points (A_DoIP_Ctrl, the TCP general and initial inactivity timers, and A_DoIP_Diagnostic_Message) and `delete_timer` do nothing yet, because there is no timer loop behind them. Callers cannot schedule a callback after a delay for a connection, and they cannot cancel one. Starting a timer should run the callback once the delay has passed. `delete_timer(ctx, kind)` should cancel the oldest pending timer of that kind on that connection. Bad arguments should be reported, and so should a loop that has already been shut down for unloading.

At present `start_timer_loop_once` is an empty function with a note that the timer loop does not exist yet, so nothing in this file schedules anything. The process-wide loop now exists as `TimerLoop`, which wraps a `ThreadEventLoop`. It offers `start`, a `with_loop` that runs work under its lock only while the loop is running, and a `stop` after which the loop never runs again. That gives me what I need to implement the C entry points here and to make `start_timer_loop_once` simply call `timer_loop().start()`.

The awkward part is the shape of the C API. Each start function takes a context, a delay, a callback and an argument, and returns only an int. `delete_timer` takes a context and a kind, never an id. So the library, not the caller, has to remember the `TimerId` that `runAfter` hands back. I will keep a small registry that maps the connection key to a list of (kind, id) pairs in start order, protected by its own mutex because timers can be started from any thread. `remove_oldest` scans that list for the first entry of the requested kind, erases it, and drops the key once its list is empty, so connections that come and go do not pile up empty lists. Keying by `connection_key(*ctx)` rather than by the pointer probably matches how the rest of the client identifies connections, but that is worth a quick check.

All four public functions go through one internal `start_timer` that differs only in the kind constant. It rejects a null context or a null callback with `DOIP_ERR_INVALID_ARGUMENT` and makes sure the loop is started. It then calls `runAfter` inside `with_loop`, so the loop cannot be torn down between the check and the call. If `with_loop` declines because the loop was stopped for unloading, no id comes back and I return `DOIP_ERR_GENERAL` without recording anything. The id is recorded only after scheduling succeeds. The callback captures the function pointer and the argument by value, because the caller's frame is gone by the time the timer fires.

`delete_timer` treats a null context, or a kind with nothing pending, as success. Cancelling a timer that is not there is not an error for the callers I expect. When an id is found, the cancel also goes through `with_loop`, so nothing happens after shutdown. One point still needs a look: a timer that has already fired keeps its registry entry. A later delete of that kind would then take and cancel that stale id first instead of a pending one. I need to confirm how `cancel` handles an id that has already fired and whether the entry should be removed when the timer fires.

Elsewhere, the header has to declare the registry, its accessor and the kind constants. The `doip_timer_callback_fn` type and the exported prototypes also need to agree with these definitions. Note that the general-inactivity start function maps to `DOIP_TIMER_T_TCP_GENERAL_INACTIVITY`.

Tests should pin down several behaviours. A started timer fires its callback with the given argument. Deleting before the delay expires prevents the callback. With two timers of the same kind on one connection, a delete removes the earlier one and leaves the later one to fire. Timers on different connections or of different kinds are independent. A null context or callback returns the invalid-argument code. Starting after the loop is stopped returns the general error. `delete_timer` returns `DOIP_OK` with a null context and with nothing pending.